Cutting a 3-D self-intersecting loop into simple loops goes wrong when the loop only touches itself. This covers two triangles meeting at a vertex, a vertex lying on another segment, and the start point lying on a later segment. The walk can stall at a contact it declines, or go round again through its own start. When it runs out of steps it still closes and hands back a loop as if nothing failed. These cases should give loops whose areas add up to the source's, keep every source vertex, and never repeat a loop. A walk that never ends should report failure (status 2).

Today `delups` handles a crossing it declines the same way as one it takes. Declined crossings are the closing joint, a tangent contact, or a junction `chkjunc` rejects. In every case it appends X to the result, moves P to X, and only then continues. The next call to `pk_next_cross3` searches from that same point. The declined crossing was never recorded, so `pk_known_cross3` cannot filter it out, and the search finds it again. Tangents get partial help from `tangent_skip`/`tangent_at`. They remember one contact, but on the second meeting they set take to true, so the walk now takes a crossing it had just decided to refuse. Nothing protects the other kinds of declined crossing. The walk stays at the point until the guard of `4 * src.count + 4 * PK3_MAX` runs out. Then it falls out of the loop into the closing code, which appends the start heights, so a runaway walk comes back looking like a proper loop.

I will give the walk a list of crossings it passed over. Each entry holds the other segment and the plan point, and the list is cleared at the start of each `delups`. A declined crossing is added to the list without being appended, and P stays where it is. When the search is checking crossings at P, it drops any it finds on that list. I prefer this to the single tangent memory, which is easy to extend, because one slot cannot cover several contacts on one segment. Flipping to "take it the second time" is exactly the wrong behaviour. If the list fills up, the walk reports status 2 rather than silently forgetting entries. I will also track an `ended` flag. It is set when the walk reaches its end segment, when it returns to S from a crossing walk, and in one new case: a walk from the loop's start that comes back to S through a taken crossing, which happens when the start lies on a later segment. If the guard runs out without `ended` set, the status is 2.

`ckintr` needs a matching fix. Today, a crossing left before that sits at the walk's start always returns 0 quietly. A walk going round a second time through its own start therefore looks like a legitimate close. I will keep it quiet only on the first hit, `hits[k] == 1`, and otherwise return 1.

Two rules in `pk_next_cross3` also look wrong. The special mode keeps a crossing at P only when it lies on the segment passed in through `other`. That value carries no real meaning. The test the mode needs is whether P is a recorded crossing with both branches already walked, so the search should read the published copy for that. The start-segment rule compares `a.x[0] == X[0]` to decide which point to check, which is unclear. The intent is to drop a crossing with the last segment only when it lies at P on the start segment. Anywhere else along W, that crossing is real and has to stay, especially on walks that set out from a middle segment.

The crossing copy is currently private to this file. I will move it into the header as `pkcross` so other searches can read it, and add `pk_known_cross1` to look up a recorded crossing on a single segment. I will update the header's description of the modes to match. Every use of `copy` has to be renamed, including the reset in `delups3d`.

The tests should run the three touching shapes in both 2-D and 3-D. For each one they should check that the summed areas equal the source area, that every source vertex appears in some output loop, and that no output loop is longer than the source by more than two entries, since longer would mean it went round twice. A separate test should call `delups` on a square with an end segment of 99, which the walk can never reach, and expect status 2.